A self-extracting bundle today carries only a CRC-32 over the archive, so nothing confirms that each unpacked payload file is byte for byte what was bundled. I want the bundle to record the SHA-256 of every payload file as it was archived, so the installer can check each file as it unpacks. A change to the bundle format must be recognisable from the trailer.

The header of this writer describes a bundle as the program copy with its size marker, a gzip-compressed pax archive of the payload, then the trailer. write_bundle stores each payload path under its own name and recurses into folders. To add the manifest, the archive writer hashes every file's bytes while it feeds them to libarchive and appends one manifest entry when the archive is closed. I hash the buffer actually written rather than re-reading the source, so the manifest vouches for exactly what is in the archive. The manifest's text can be wrong in ways that only the writer code sees, so that code needs BundleFileWriter::fail to report them. I am making fail public and keeping discard_partial_file private.

The trailer's format version goes from 1 to 2 so that a reader can tell which bundles carry a manifest. On the reading side, a payload entry with the manifest's name, or a folder named like it with a trailing '/', should be refused. The reader should also treat a sparse entry as damage, because the writer stores files whole. Tests should pin down a manifest that matches the files, one that records a mismatched digest, and a payload entry that collides with the manifest's name.